Deleting a folder tree fails on very deep trees. Today the deletion holds one open folder per level it descends, so a tree deeper than the process's open-file limit cannot be removed: it stops partway and reports failure, while `rm -rf` removes the same tree. Such trees appear, and their paths can be far longer than the system accepts, so path-based fallbacks do not help. The deletion should handle trees of any depth with only a few files open. It must keep its current behaviour: links are removed, never followed, and a locked branch stays while everything else goes.

Right now `deleteSubtree` opens the child with `openChild` and calls `deleteContents`. That makes the folder writable, lists its entries, makes each non-folder entry writable and removes it, and calls `deleteSubtree` again for each subfolder. Only when the contents are gone does it call `parent.removeSubfolder`. Every level of the recursion keeps its `platform::Directory` open until its children are done. A chain N folders deep therefore needs N descriptors at once, plus N stack frames. Once the depth passes `RLIMIT_NOFILE`, `openChild` fails, the branch is marked as not deleted, and every folder above it stays.

I want the walk to keep its place in data rather than in open folders and the call stack. I'll turn the recursion into a loop over a vector of levels. Each level records its name in the folder above, its open folder, its remaining entries and an ok flag. I store each entry list reversed and pop from the back, so entries are still handled in listing order. A level is listed lazily the first time it is at the top. If `makeWritable` or `entries` fails, the level is marked not ok and its list is emptied, which matches what `deleteContents` returned before. A failed `openChild` on a subfolder marks the level not ok and moves on. When a level runs out of entries, I pop it and remove it from the level above, and the top level is removed from `parent`. A folder whose contents did not all go is not removed, so a locked branch still leaves its ancestors in place while everything beside it goes.

To bound the descriptors, I keep only the deepest few levels open: a small constant, 16. When entering a level pushes the count over it, I close the highest open one and advance `lowestOpen`. On the way back, if the level above is closed, I reopen it from the finished child through "..". For this I need two new `Directory` members, `openParent` and `identity`, and the second returns device and inode. The alternatives the code suggests don't work. Reopening by path fails because paths in such trees exceed what the system accepts, and it would also go through whatever names are there now. Re-walking from the lowest open level with `openChild` would cost time proportional to the depth on every return.

The risk with ".." is that the tree can be moved while I walk it, so ".." may lead somewhere else. I record each level's identity when I enter it and compare it after reopening. On a mismatch, or if the reopen fails, I stop and return false without deleting anything more. After a successful reopen, only that level is open again, so `lowestOpen` becomes the last index. One subtle point is that `enter` pushes onto the vector, which invalidates the `level` reference, so nothing may touch `level` after that call.

The POSIX side implements `openParent` with `openat(fd, "..", ...)` and `identity` with `fstat`. Any other platform backend probably needs the same two members, and I still need to check that. Memory now grows with the entries listed per level times the depth, not with descriptors. That seems acceptable.

The tests should build a tree far longer than any accepted path, so they create it through descriptors. I'd make one 3000 levels deep under a limit of 1024 files, and one 600 deep under a limit of 32. Each level holds a file, and periodic side chains make the walk meet another branch before or after the deep one. The bottom folder is read-only and holds a link to a file outside the tree and a link to ".". The deletion runs in a forked child with the lowered limit. The test checks that the tree is gone, the child reported success, and the outside file is untouched.